The consent API tests write raw SQL that treats boolean columns as the integers 1 and 0. That holds on SQLite but breaks when the suite runs against PostgreSQL, where a boolean column is compared to or given an integer. These tests should pass on both databases, so the same checks apply wherever the server is deployed.

Two consent tests build SQL by hand. The racing-signature test counts rows in consent_records where agreed = 1 and token IS NULL. The frozen-wording test inserts a second version of a consent_forms row and gives active the value 1. SQLite stores booleans as integers and accepts this. PostgreSQL types these columns as boolean and probably rejects the integer, so both tests fail there. The suite seems to be moving toward running on both databases: other tests are gaining a test::on_postgres() switch, and the production code binds db::val(true) instead of a literal 1.

The fix is to write the literal TRUE. Both databases accept it. SQLite reads it as 1 and PostgreSQL as boolean true. I don't need to branch on the dialect or bind a parameter for such a small fix. The ordering switch that other tests use for rowid and ctid doesn't apply here. Whatever SQL each test builds, it should still find exactly one signed row and should still insert the new form. The expected count of 1 does not change.